The benchmark programs that take count options, such as the update benchmark (--changes, --runs, --pending, --updates, --queries) and the generations benchmark (--items, --imports), each check those values themselves with their own copy of the same code. The copies can drift apart in what they accept and in how they word the refusal. Each count option should behave the same in every benchmark: it takes a whole number from 1 up, falls back to its default when not given, and refuses anything else with status 2 and a message that names the program.

Today this file has a free function, number, that returns the default when the option is absent and otherwise parses the value with std::from_chars into a size_t. It rejects a parse error, trailing characters or zero by printing "update: NAME takes a whole number from 1 up" to std::cerr and calling std::exit(2). The generations benchmark has the same function with "generations:" hard-coded in place of "update:". The only difference between the two is that prefix, so the function belongs in the shared BenchOptions class. That class already owns has and value and already refuses bad input on behalf of every benchmark.

I plan to add a count member to BenchOptions. To keep a program-named message, the class stores argv[0] when it is constructed and prints it with fprintf to stderr. That is simpler than passing a name into every call. One consequence is that the prefix becomes whatever argv[0] holds, which may be a path rather than "update", and I accept that. The header needs charconv and cstdlib, and this file no longer needs charconv.

The parsing rules stay exactly as they are: "0", "-1", "12x" and an empty value are refused, and the default is used only when the option is absent. A test should run with --runs 0 and with --changes 5k and expect exit status 2 and a message naming the option and the bad value. It should also check that giving no options yields the documented defaults. Any other benchmark that still keeps its own copy of this function probably needs a look.